Right now the collect stage pings the Internet targets, the campus hosts and the gateways, and queries resolvers. The pre-warm that follows then probes many of the same hosts and resolvers again. This is slow, and one host can show different results in different outputs because two separate probes saw it. Every host should be probed once, and each result should be reused everywhere that host appears. Report timestamps also come from running the external `date` command, which they should not depend on.

Today `run` calls `collect_facts()` with nothing to carry results back, then starts `prewarm` with empty `PingCache` and `DnsCache`. `ping_host_list` and `resolver_list` drop only what those caches already hold, so every host the stage pinged or queried is probed again. `resolver_list` also builds its own resolver list inline: the IPv4 name servers of up adapters, then the two campus resolvers, each once. The report filename stamp comes from running `date` as a command.

I will have the stage fill a `StageProbes` record, with pings by host and DNS results by resolver, and seed both caches from it before `prewarm`. The pre-warm's DNS time-out moves into the stage header as `kPrewarmDnsTimeoutMs`, so the stage can report DNS results in the pre-warm's terms. A reply that arrived later than that time-out has to count as no reply, otherwise the seeded cache would show something the pre-warm itself never would. The resolver choice moves into a shared `prewarm_resolvers`, which the stage and `resolver_list` both use; two copies of that list could drift apart and leave resolvers probed twice. I could have the pre-warm simply skip probing instead, but keeping the cache-difference approach means any host the stage missed still gets probed. For the timestamp I switch to `local_time_now` with the same format string.

Tests should check that `prewarm_resolvers` keeps up adapters only, skips IPv6 entries such as link-local ones with a zone, dedups, and puts the campus resolvers last. They should check that `within_timeout` keeps replies strictly under the limit, turns anything at or beyond it into no reply, and still keeps a reply that has no address. They should also check that, after seeding with every host and resolver the stage covers, `ping_host_list` and `resolver_list` come back empty for several route shapes, including a campus host acting as gateway, while an empty cache still leaves resolvers to probe.